When a close of a database leaves its last rows in the change log, the operator gets a box naming the database and a server. That server is often wrong or missing. At the program's end the shared object may already be released, so no server is named. A log left by another connection, such as the report engine's, is labelled with the server of whichever object happens to tell it. Closes that fail at the program's end for any other reason are dropped silently. The box should name each database with the server it was actually reached through, and should also report closes that failed.

Today AvisaRegistrosDejados takes one `servidor` string and puts it beside every database in the box. CierraConexion passes its own gServidor. TerminaConexiones first calls adodb::closeEveryConnection and then passes the shared object's gServidor, or an empty string when sharedInstance() is already gone. So the server in the box belongs to whoever tells the log, not to whoever opened the database. The log is told by the connection that closes the file last, and at the program's end that is often the report engine's, after the unload released the object. Also, closeEveryConnection just skips a close that fails, so the operator never learns of it.

My fix records the server when a connection opens rather than when the log is told. I add a process-wide map from database name in upper case to server, filled right after each open. I put the open itself in one member, AbreConexion, which opens gCnn and stores `gServidor` under `rt::UCase(gCnn.defaultDatabase())`. The four call sites then cannot forget the bookkeeping: ReintentaConectar and AsegurarConexion here, OpenServerADODB and OpenLocalADODB elsewhere. The map is allocated with `new` and never freed, because a close during process exit may still need to tell a log after static destructors have run. I could instead keep passing a server but take it from the LeftLog. But the adodb layer does not know about servers, and the database name is already what groups the paragraphs, so a lookup by name fits what AvisaRegistrosDejados already does.

A small helper, nombreConServidor, formats "<base> (Servidor <servidor>)". It falls back to the bare base name when the map has no entry or an empty server, as the old empty-string case did. Because the key is upper-cased, a log reporting the name in different case still finds it. If two objects reach the same database through different servers, the later open wins. That seems acceptable: the same file is being named. One thing needs a look: OpenServerADODB calls setDefaultDatabase(gDBName) after the open when ValidaAdmin is set, so the key stored at open time may not be the database the connection ends up on.

For failed closes, closeEveryConnection now tries every close whatever the earlier ones raised. It returns a vector of FailedClose, each holding a database and `what`. TerminaConexiones passes that vector straight to AvisaRegistrosDejados, whose parameter defaults to empty so CierraConexion can call it bare. The function now returns early only when there are no left logs and no failures. The "Quedaron en su registro de cambios…" sentence appears only if some database paragraph was written. A blank line separates the logs from the failures when both are present. Each failure gets one line naming the database with its server and what the close raised, and the closing instruction always ends the box.

Other parts change alongside. The header comment and signature change, the header includes process_connections.h and `<vector>`, and the comment on closeEveryConnection describes the new contract. The code that already collects and formats the `bases` and `archivos` stays as it is; only the database's name now comes through the lookup.

The recovery test should stop setting gDBName and gServidor by hand. It should expect the server the object actually opened with, probably "sqlite:" plus the base path for a local database, in both the recovery-reopening and program-end cases. The case where the report engine's connection outlives the released shared object should still name the server. A test that makes a close raise at the end would pin down the failure line and the spacing between the log paragraphs and the failure lines.